When a passage's fingerprint in the ranking table can't be read as text but the passage row's own fingerprint reads fine, the search command fails with "Invalid column type at index: 1, name: fingerprint". That message has no type name, unlike every other column error. It should name the actual stored kind, e.g. "Invalid column type Blob at index: 1, name: fingerprint". The tests should pin this down for both plain listing and full-text search.

Today RankedRow keeps the fingerprint as an optional string. read_fingerprint calls column_text(1) on the ranked statement and throws away the failure, returning nullopt. When FingerprintWalk meets such a row, unreadable_fingerprint looks the passage up by id and reads kFingerprintColumn. If that read fails, its error is used, which is correct and names index 10. If it succeeds, the only bad copy was the ranking's, and the code invents a fixed string with no kind in it. The original error from the ranked statement already had the right wording, but it was dropped too early.

So I'll keep it. RankedRow::fingerprint becomes a Result<std::string> that defaults to an empty string. read_fingerprint returns column_text(1) directly, and unreadable_fingerprint takes the ranked failure text and returns it when the passage row reads well. This is better than rebuilding the message by hand from a type name. The statement's own type_error already produces the exact text, and I'll add a shared column_type_error helper in the SQL layer. Statement::type_error can delegate to it, so that other callers that rebuild such messages stay in step. I also need to check every place RankedRow is filled or compared still compiles with a Result instead of an optional.

In the search tests, the existing single NULL-fingerprint check becomes a table of cases, each on a fresh TestIndex with rows A and B. One spoil sets passages.fingerprint to NULL, which must still yield "Null at index: 10". The other sets passage_rank.fingerprint to x'41' for r0, which must yield "Blob at index: 1". Each spoil runs under both {"limit":1} and {"search":"body"}, so both ranking paths are covered.